The program editor's key handler keeps an address counter and its text up to date on every key press and after every accepted Enter. Nothing reads them, and the two spellings disagree: "0x0103" on key presses, "0106" after Enter. This dead state should go, and the key handler should just do its job.

Today Memo1KeyPress calls read_address first, on every key. When the caret line has a hex word in Memo2, that sets addr_counter, and addr_text becomes "0x" plus that word. enter_caret_line then overwrites both with the end of the row just accepted, and there addr_text comes from hex4, with no prefix. So the same field holds "0x0103" after one key and "0106" after another. That inconsistency is a sign nobody depends on it. I'd rather delete the fields from TForm1 than pick one format and keep maintaining state with no reader. Deleting them also makes the compiler point out any stray use. Probably nothing else reads them, but the build will tell. The header comment that promises "every key reads the caret line's address" must go with it.

The tests change with it. The top-to-bottom program test simply drops its counter expectations. The per-key test becomes a check that a key other than Enter goes to the editor unchanged. Typing "X" at the caret on line 1 must leave "CLCX", and nothing else should happen.